A file record's member name that isn't one of the three channel letters is stored in a program-wide table that only ever grows. Every unusual name from a hand-edited catalog stays in memory until the program exits, and each such name takes a global lock when it is created. I want those names freed once nothing uses them. A file record should still hold only a pointer-sized name, and the channel letters should still be shared.

Today `CatalogEntry::Letter` holds a bare `const QString *`. Its constructor points at one of three never-destroyed channel strings, "F", "R" and "I". Any other text goes into a static `std::set<QString>` under a static `std::mutex`, and the letter points at that node. The node-based set keeps each address stable, but nothing is ever erased, so long-running use with many odd names leaks. Every odd name also serializes through the mutex. I don't want a reference-counted intern table, because that needs a lock on destruction as well. Instead I give each odd name its own small `QSharedData` holder behind a `QExplicitlySharedDataPointer<const Text>`. That is still one pointer wide, and the atomic reference count replaces the lock. The channel holders stay in a never-destroyed static array, so their count never reaches zero and copies share them.

Equality already compares the text rather than the pointer, so two separately built letters with the same odd name stay equal. That matters because they no longer share storage. The default copy and move now just adjust the count. The `<mutex>` and `<set>` includes can go. A test should pin down that channel and non-channel letters compare equal by text, both to each other and to a `QString`. It should also check that the conversions to `QString` and `QStringView` return the right text, and that copies outlive the original.